The town's buildings never change once they are built. Residences are never upgraded when they qualify, and never downgraded when living quality drops or inhabitants are too few. Renaturation areas never grow. The game needs a daily pass that promotes or demotes residences and grows a renaturation area, plus per-frame handling that completes those changes. Each rule should be checkable on its own, so it can be tested and tuned.

Today the upgrade builder keeps pointers to the residence and renaturation-consumer classes and a building counter, but nothing acts on them over time. I want two entry points. Update runs once per game day: it detects and performs one residence upgrade, marks one residence for downgrade, and grows a renaturation area. Trigger, which overrides the builder's virtual, runs every frame: it forgets a finished upgrade and carries out a downgrade that has come due. Splitting the work this way keeps the daily decisions rare while the replacement itself happens promptly. I make CanUpgradeResidence, GetDowngradeReason (0 for none, 1 for low living quality, 2 for too few inhabitants) and PickReNaConsumer public so a test can check each rule alone. A test should pin the reason codes at their boundaries and confirm PickReNaConsumer's choice between two candidates.

Both upgrade and downgrade come down to swapping one building for another. So I put that in one private Replace. It builds a structure from the key's template, asserts its class, copies the old building's area, position and orientation, and sets it to the build state. SuccessorTemplate resolves a template by specialization. CreateBuildingByType names new buildings "building<n>" from the counter, so names stay unique. The population totals also have to follow these swaps. That class is gaining a per-frame recount and a reload recount, and how it counts the replaced buildings still needs a look.